The Kokoro ANE manager and the model stores around it always fetch their models and the English assets through the single process-wide hub. A caller cannot give them its own hub, for example to use a different source or to isolate a test. Each manager and store should accept a hub to fetch through and fall back to the shared one when none is given.

Today the Kokoro ANE manager's Options carry a modelStore and a g2pModel. Each falls back to a default when left empty, but nothing lets the caller choose how files are fetched. The manager builds a store when none is given and fetches English lexicon assets through `englishLexiconCache_`, so those fetches probably reach ModelHub::shared() deep inside. I'll add a `ModelHub* hub = nullptr` option that means ModelHub::shared() when null, and store it as a `ModelHub& hub_` member that is resolved once in the constructor.

The member is a reference, so the caller's hub must outlive the manager, and the header comment must say so. A hub that is given should also be passed into any store the manager creates, so that the two never fetch through different hubs. The sibling managers and stores take the same option. The stores' positional constructors become Options structs, so their callers need updating, including wherever the manager now constructs its store. A test should give the manager a custom hub and check that both the store's fetches and the lexicon fetches go through it. It should also check that the shared hub is used when none is given.